Reading a PDF for a drawing set today starts Ghostscript twice: once to rasterise the pages and once more to pull out the text layer that names the sheets. Each start-up adds to the time a large set takes to read. We want the pages and the text layer from a single Ghostscript run where that is possible. The text layer must never cost us the pages: if text extraction fails we simply go without it, and a failed run falls back to reading the pages the usual way.

At present a PDF in a set goes through drawingFromPdf for its pages and then through readTextLayer for its words, which is a second process. The shared job runner, runGhostscriptJob, is being taught to run a second pass in the same process after the first device has written its file. That pass switches to another device with setpagedevice and runs the PDF again, and it is allowed to write only the named files inside the private folder. The PDF is still interpreted twice, so this saves one Ghostscript start-up, not the second interpretation, and the header comment should say so. Here I declare PdfWithText, which holds the pages plus an optional text layer, and drawingAndTextFromPdf, which takes the same resolution, timeout, stop token and PageKeeper as drawingFromPdf.

In the combined run the text device renders at its own resolution and not at the page dpi. So parseTextLayer gains a textDpi argument. When it is greater than zero, the bboxes are read as device pixels at that resolution and scaled to `dpi`. Its default of 0 leaves existing callers as they are. Failure has to go in layers. If the text pass fails, textLayer is empty and the pages stand. If the run fails as a whole, for instance on a limit or the time limit, I fall back to drawingFromPdf alone and let its error be the one thrown. A requested stop kills the run and is thrown at once, with no retry. readSetFile uses this for PDFs that need a text layer, and when there is none it passes an empty list so the sheets are matched by their content.

Tests should check two things. First, the rasterised pages are byte-identical to what drawingFromPdf gives. Second, the text layer matches readTextLayer: the same texts, page sizes and upright flags, with boxes within about two points. That should hold for rotated text, for pages of different sizes, and for a temporary folder whose path contains parentheses, a backslash and a '%', since that path is embedded in PostScript. The folder should be left empty afterwards. A further test should confirm that a broken text pass, or a failed run, still gives the pages.